The `events` command cannot give an event reminders or a link. When adding or editing from the command line I want to pass `--alert MINUTES`, repeatable, for reminders before the start, or `--alert none` to clear them. I also want `--url ADDRESS` to set a web or mail address, with an empty value removing it. The JSON listing should report each event's alerts and address. Bad values should be refused with a usage error, a single error line, and no change to the calendar files. Without this, scripts can create events that never remind anyone.

Right now, `events add` and `events edit` in the command code accept only the timing and repeat options plus `--notes`, which are the entries of `repeatOptions`. The editor draft probably already carries alerts and a URL, since the calendar window and the notification agent work with them. The command line just has no way to reach those fields, and the JSON listing probably does not report them yet. So the gap is in option parsing and output, not in the store.

For `--alert` I want values that replace the existing ones rather than add to them. Each edit states the whole set of reminders, which is easy to reason about from a script and needs no separate remove flag. A lone `none` clears the set. If `none` appears together with a number I refuse it instead of guessing which one was meant. Each number has to parse as an integer from 0 up to `platform::maximumAlertMinutes`. Text such as "soon", negative values and very large values are refused with a message that names the accepted range. Duplicate values collapse into one reminder, and the order given on the command line is kept. Both `--alert 15` and `--alert=1440` should work, since the reader handles both forms.

For `--url` I pass the typed text through `platform::linkAddressFrom`. A bare host becomes an https address. If the helper returns nothing for non-empty input, such as a `file:` address, I refuse it and name the two accepted kinds. Empty input is a deliberate removal, so it is allowed.

The listing needs an alerts array. Each relative alert becomes an object with `minutesBefore` and `relatedTo` ("start" or "end"). When the trigger is a whole number of minutes I write an integer, and otherwise a fractional value, so a file from another tool with a trigger in seconds keeps its precision. Absolute alerts get an `at` time in the event's zone. The event also needs a `url` field. Both option names go into the accepted set so that edit does not reject them as unknown. The usage text probably needs a look too.

All refusals must happen before anything is written. That means both options are validated together with the rest of the draft, before the store is touched, and each refusal produces exactly one line on stderr with the usage exit code.

The test adds an event with `--alert 15 --alert=1440 --url example.org/call` and checks that the listing shows two start-relative alerts in that order. It then tries each bad case on edit: "soon", "-5", "99999999", `none` together with 5, and a file URL. For each one it expects `exitUsage` and one error line, and after all of them it expects an unchanged calendar folder. Next it checks that `--alert 0` replaces the set with a single zero-minute alert and that `--alert none` empties it. Finally it checks that the stored address reads as the https form, and that `--url` with an empty value leaves `"url": ""` in the listing.